Price tags print the price, names, unit, capacity, maker and extra price, but never the product's barcode, even though the catalogue now keeps barcodes for each product (from SHK.DBF). Shops want the EAN printed on the tag so a scanner at the shelf or till can read it. The barcode should appear between the price and the line beneath it, sized so that it still scans at the printer's resolution, without squeezing the price too far. It should be switchable off in the tag options, and a product with no valid code should just print as before.

Today the renderer builds each tag from columns 3 through 9 of the catalogue working copy. TagList::build copies exactly kTagColumns cells per marked row into a run, and drawTag lays out the price in a band running from priceY down to the extra-price line, or to the bottom line when there is no extra price. No barcode data reaches the tag at all. The catalogue table now has a Barcode column (11) holding the product's first code, so the data exists; it is just never carried through.

First I carry the code along. I add Barcode after DopPrice in the TagText enum and append the barcode cell to each run's texts in build. I guard it with catcol::Barcode < catalogue.colCount(), so a grid made without the barcode columns still builds, with an empty string. The header comment for tag() has to say that the list now ends with the first barcode. On the settings side, TagSettings gains a barcode flag that defaults to on, and loadTagSettings reads it from key::Barcode next to addPrice.

For placement I could squeeze the barcode into a corner or next to the capacity line. But the price band is the only area with spare height, so I take a strip from the bottom of that band, just above whichever line sits under the price. I will put the sizing in a helper, barcodeBand, that returns an optional. The price band then ends at the barcode's top when there is one, so fitWhole shrinks the price to fit above it. The price is still printed whole, never cut.

The sizing has several edge cases. An empty code gives nothing. A code that encodeEan rejects, which can happen when another program wrote SHK.DBF, also gives nothing rather than an error that would stop printing. The module is whole device pixels. It is the lesser of what the inner width allows (eanModuleWidth over the width minus both margins) and a nominal 0.33 mm, and that nominal is never below eanMinimumModule. A module of zero or less means the tag is too narrow, so the tag prints without a code. The bars are half the room minus the digits, clamped to 12–22 modules. If bars plus digits take more than two thirds of the room, I drop the code, because otherwise the price would be left less than a third of its band. A resolution of zero falls back to kFallbackResolution. The code is centred horizontally on the tag, and its quiet zones come from totalModules.

Drawing happens right after the price: drawEan with the tag's font face for the digits. drawEan may leave its own brush set. I restore the background brush with Clear afterwards so the text drawn later is unaffected.

Tests should cover these cases. A tag with a valid EAN-13 and the flag on gets bars, and the price band ends above them. An invalid or empty code, or the flag off, leaves the layout exactly as before. A tag that is very narrow or very short drops the barcode. A low resolution never gives a module below the scanner minimum. TagList also needs a test that a grid without column 11 gives an empty barcode text.